The control panel's tests are spread over many small suites: a construction test outside the fixture, parameterised suites for each rate, step button and base-time case, and separate tests for layout, fonts and tab order. The recorder keeps call names apart from their rates and steps, so no test proves which argument went with which call, or in what order. The context-menu test opens the menu directly and then sleeps briefly. I want fewer tests that read as the panel's behaviour, check every call with its argument in order, and open the menu by a real right click.

Today the fixture builds the ControlForm, shows it, and only then clears the recording control's calls and rates. Because of that, what the constructor did has to be tested separately in a plain ControlFormConstruction test with its own recorder. The rate, step and base-time behaviour sits in three parameterised suites (RateTest, StepTest, BaseTest), with a struct and a PrintTo for the base cases. Layout, tab order and the Japanese font are two more tests. The assertions check call names in one list and the doubles in separate `rates` and `steps` vectors, so a SetRate could carry the wrong value in the right position and still pass. The two lists are never tied together.

The recorder in the shared test support should format each call with its argument into one string; "SetRate 1" for construction, for example. That support code probably needs a check to confirm it exists. Once every entry in `calls` carries its argument, one list comparison covers both order and value, and the side vectors can go. In the fixture I'll copy `calls` right after construction, before `show()`, so the construction check can become a TEST_F on the same form. Then I'll clear the list, so whatever construction does never leaks into later expectations. Then all of the "as built" facts can sit in one test: title, first rate, five entries, the start text 再生, the checked menu item, the tool window without close or maximise boxes, the step texts and which three use the gothic font, the 256×50 size, and each widget's cell paired with its place in the focus chain. Mapping every widget to the form, not using `geometry()`, treats the bottom row the same way as the step buttons.

I'll turn the parameter suites into plain loops inside single tests rather than keep TEST_P. The cases are small and fixed, and a loop lets the rate test walk the combo box with the keyboard from its built index of 0, with no Home press. At each index it presses start twice and expects the rate's SetRate, then Play and Pause. For indices above 0 the key press sends one more SetRate first, so that entry is added at the front of the expected list. The step test clicks all six buttons and expects a seek with the exact frame period each time, not the rounded text. Then it starts play and steps again to show stepping still works while playing.

For the message boxes, a table of button, lap count, answer, expected boxes and expected calls covers both lap buttons. It keeps the five cases: mark with no base, mark with a base, clear with no laps, clear with Yes, and clear with No. Comparing whole SeenBox vectors needs equality and printing for SeenBox in the test support, which I need to check. The failure message names the button text and count so a failing row can be found.

The context-menu test should open the menu the way a user does: a right click sent through the window handle, so Qt turns it into a context-menu request. That lets me drop the separate right-click test. I'll replace the fixed 10 ms wait with waits for the menu to appear and then disappear. The three toggles then become an exact list of three ToggleVideoFormControlsShowing calls, not a count plus a size.

With UTF-8 source, the QString::fromUtf8 wrappers around Japanese literals can go. The closing test keeps its own recorder, written through the new using-declaration.